Two readers of the ABINIT _WFK header each decode the record-1 counts on their own and work out the layout of record 2 in their own code. One is the check that the main output's atom types match the WFK. The other reads the k-points and weights. The k-point reader spells out typat's offset by hand instead of using the existing helper. If the layout ever needs fixing, both readers have to be edited identically or they will drift apart. The goal is one shared definition of these counts and of the record-2 byte arithmetic, with no change in behaviour.

In `_ABINITrequireMainOutputAtomTypesMatchWFK` I build a local `count` lambda over record 1. It clamps negative int32 values to 0 and reads nkpt, nsppol, nsym, npsp, natom, ntypat and bantot. I then compute `after`, the bytes from kptns to the end of record 2, as 24·nkpt + 8·bantot + 24·nsym + 8·ntypat + 8·nkpt, and check that it meets `typatOffsetInRecord2` + 4·natom coming from the front. `_ABINITheaderKpointsAndWeights` repeats the same lambda and the same tail sum. For the front end it writes 4·(nkpt·(2+nsppol) + npsp + 10·nsym + natom) inline, which is the same value as the helper plus 4·natom.

The layout header already holds the record-1 offsets and `typatOffsetInRecord2`, so that is where the rest belongs. I'll add a small `Record2Counts` struct and a `record2Counts(BinaryRecord)` function that keeps the clamp-to-zero rule. I'll also add `record2BytesFromKptns`, covering kptns, occ, tnons, znucltypat and wtk. The header then needs `<algorithm>` for `std::max` and the BinaryRecord include. I'm keeping a struct of values and not a class that reads the record lazily, because both callers want all the counts at once and plain constexpr arithmetic stays easy to check against ABINIT's hdr layout.

Both call sites switch to the helpers, and the k-point reader uses `typatOffsetInRecord2` too. `znuclAt` still needs the kptns + occ + tnons prefix, so it uses `counts.bantot`. The k-point path still throws when nkpt is 0 or the two ends disagree, and the atom-type check still returns quietly. The overflow guard `after > arrays.getLength()` stays before the subtraction. Existing tests on real _WFK files should pass unchanged. A direct check would assert that `record2BytesFromKptns` plus the front offset adds up to the record-2 length for a known header, and that a negative count reads as 0.